Escape on a progress window only cancels the operation while the window is pumping events itself. Between pumps the operation waits for controller replies or file transfers, and those waits also run the event loop. An Escape pressed during such a wait is lost, so the user has to press it again or wait it out. Escape typed at any point during the operation should count, following the same rule as the most recent pump. Before the first pump, any window's Escape cancels. A question or access-code dialog the operation opens in the meantime must keep its own Escape.

Today `PeekAndPump` builds a `ProgressInputFilter` on the stack and installs it on the application only for the length of its `processEvents` call. `WaitUntilCancelled` does the same around its `QEventLoop`. That one filter does two jobs. When modal, it swallows user input (and spontaneous Close) aimed at windows the progress window does not own. When `cancel_on_escape` is set, it marks `Cancelled` on an Escape key press sent to a widget. A modal pump swallows foreign input before the Escape check runs, so in modal mode only the window's own Escape counts.

The trouble is that the operation also runs the event loop when no pump is active. Waits for a reply or a transfer happen between pumps, and no filter is installed during them. Escape is then delivered normally and `Cancelled` never changes. The fix is to watch for Escape for the whole life of the window, not only during a pump.

I don't want to simply install the existing filter in the constructor, because its swallowing half would then run during those waits as well. The operation can open its own dialogs there, such as a question or the access code, and blocking input to them would hang the user. So I'll split the work. `ProgressInputFilter` keeps only the swallowing: it is constructed with just the window and installed only when the pump is modal. A second filter, `ProgressEscapeFilter`, is created and installed on `qApp` in the constructor, then removed and deleted in the destructor. It reads the rule from two new members, `escape_cancels_` and `modal_`, which each `PeekAndPump` call updates. `WaitUntilCancelled` sets them to cancel and not modal and stops installing anything itself. Their defaults, true and false, give the rule that applies before the first pump. Both filters need `Owns`, and the escape filter also needs the members, so the header needs a second friend declaration. Its comment for `PeekAndPump` should also say that the last call's Escape rule holds between pumps.

The edge cases live in the escape filter. It reacts only to a KeyPress of `Qt::Key_Escape` on a widget, and only while `escape_cancels_` is set. An Escape aimed at the window's own widgets always cancels. An Escape aimed elsewhere cancels only when the rule is not modal and no other modal widget is active. That means `QApplication::activeModalWidget()` must be either null or the progress window itself. This lets a dialog shown meanwhile reject on its own Escape without also cancelling the operation. The filter always returns false, as the old one did after marking `Cancelled`, so the key still reaches its target. Because it lives on past the last pump, a stale modal or no-Escape setting stays in force until the next pump changes it. That is what the "rule of the last call" wording promises.

A modal pump now has two filters installed at once. That is fine: the escape filter is installed earlier, so under Qt's most-recent-first order the swallowing filter sees events first. Swallowed foreign input never reaches the Escape check, which matches the modal rule anyway.

The tests should pin down each case with a wait that only calls `processEvents` and does no pump. An Escape in another window cancels before any pump and after a non-modal one. After a modal pump, a foreign Escape does not cancel but the Cancel button's own Escape does. After a pump with cancel-on-Escape off, nothing cancels. Finally, a `QDialog` exec'd while the progress window exists must be rejected by its Escape while `Cancelled` stays false.